The batch parser for coordinate reals reads ahead of each value, using 16-byte vector loads on the fastest path. Nothing checks that it never reads a byte past the end of the text it was given. If a buffer ends right at an unreadable page, an over-read like that would crash, or quietly read garbage, in a way the ordinary tests never show. We want it pinned down for both batch paths and for values of many lengths, with and without a trailing newline. The batch should stop where it must, the rest should be read one value at a time, and every value should match strtof.

The batch reader, parseCommonReals, looks at most commonRealLookahead characters past the start of each value. On the fastest path it loads 16 bytes at a time. It works on a CommonRealsText that holds first, last, an output pointer and a count. When it finishes, it leaves count set to the number of values it produced and first pointing where a caller resumes with parseReal. The existing tests use ordinary heap strings, where reading a few bytes past last almost never faults. An off-by-one in the lookahead bound would therefore pass every test and fail only on some real buffer.

I want a test that makes any over-read fail. I'll map two pages with mmap, mark the second one PROT_NONE with mprotect, and copy each text so its last byte sits right before the protected page. last is then the page boundary itself, and any load that reaches past it faults. This is POSIX-specific, so the test needs sys/mman.h and unistd.h. That is acceptable here because catching the fault is the whole point. A sanitizer alone would probably not catch an over-read that stays inside a heap allocation's slack.

The edge cases are values of different lengths, because length changes where the lookahead window falls. The set covers a single digit, a short negative, a long fraction, an integer part with many digits, and "3." with no fractional digits. Counts run from 1 to 12, so the end of the text lands at different offsets against 16-byte vectors. The last value either ends in "\n" or runs right up to last. I'll run both CommonRealsPath::fastest and ::words. The batch may legitimately stop early near the end. So after it returns, I'll finish the remaining values from batch.count on with parseReal, skipping blanks with isBlank, and assert each one parses ok. Then every output value must equal strtof of the literal. That pins both the no-read-past-last rule and correct hand-off to the slow path. If the parser does over-read today, the parser's bound check in the other file needs fixing too.